When the state store's records are dropped and rebuilt on opening, the engine relists every drive from the server. If the program stops or the engine restarts before that relist finishes, the next start takes the half-filled records for the real state of the drives. It then queues every placeholder without a row as a new file to upload. A reset should only count as done once the relist has run to its end.

Today drive_store_migrate stamps user_version with kStoreSchemaVersion as soon as it rebuilds the schema, even when it has just dropped the records. A restart partway through the relist therefore opens a store that looks current, with no reset, even though its nodes and cursors are incomplete. I want the rebuild to leave the file at the first layout's version, 1, so the next opening rebuilds and relists again. A separate drive_store_mark_relisted then writes the real version. The server check's finish is the natural place to call it, while engine.loop.relisting is still set, just before it clears the flag. A failure there is only logged as a warning. The worst case is one more rebuild later, which is harmless. I prefer this to a separate flag row because the version pragma already drives the reset decision.

For this file, I want a test that starts at user_version 1 with relisting set. It runs a check whose feed says resyncRequired and whose listing is empty, then expects the check to be over, relisting cleared, and the version back at kStoreSchemaVersion. The store-open tests also have to expect version 1 straight after a rebuild.